When the server can't be reached during phone login, the member sees the name of an error domain instead of a plain explanation. The login screen should say in a Chinese sentence that the server can't be reached and to try again later. The entered input should stay as it is.

Transport failures carry a domain and a code. What a screen shows at login probably comes from the error's domain or description, so an unreachable server surfaces as a label rather than a sentence. The cleaner fix is to have each transport error carry a human-readable failureReason, one Chinese sentence per URL error code with a fallback for unknown codes, and to have screens show that reason. The alternative is to map codes to text inside every view controller. I avoid that because the connection layer already knows the code, and doing it once there keeps every screen consistent. The reason still needs to reach the login flow's hub message. I still need to check how the login controller picks its text.

For the login test, I point TOVIKA_API_BASE_URL at a closed port before the flow first reads the API base, and I rely on the fixture's server to restore the variable. Then I fill in a phone number and password and tap login. The test should pin down four things. The Info hub reads exactly "无法连接服务器，请稍后再试". The login flow stays open. The password field keeps "secret". The login counter stays at zero. At the connection level, separate tests should check the reason for each code.